A registry-backed value keeps what it last read or wrote, but callers cannot tell what registry type that data had. A number stored as a DWORD and the same digits stored as a string look the same once they are held. Code that has to treat these cases differently must open the key and query it again, which is wasteful and can disagree with what the value actually holds. The value should report the registry type of its held data, whether read or written, and report none while nothing is held.

Today `RegistryValue<T>::Read` opens the key and calls `QueryNumber` or `QueryText`. Both pass `nullptr` as the type argument to `QueryValue`, so the type the registry reports is thrown away. On success, `Read` stores the fresh data in `value` and sets `loaded`. `Write` sets `loaded` once `SetValue` succeeds. Nothing records what type the held data is. The type is already available in the query the code makes, so the gap is only that it gets discarded.

I plan to give both helpers a `type` out-parameter and pass it straight to `QueryValue`. In `QueryText` the sizing call is enough to capture it, so the second call that fills the buffer can keep passing `nullptr`. `Read` keeps a local type that starts at `kRegNone`. It copies that local into the new `heldType` member only on the success path, next to `value` and `loaded`. That way a failed or wrong-sized read leaves the previously held type in place, matching how `value` is left alone. `Write` knows what it wrote, so it sets `kRegDword` for the number case and `kRegSz` otherwise, and only when the status is `kErrorSuccess`. I prefer this to a separate type query, which would mean another key open and could see a different value from the one actually read. The header needs the member and a `HeldType()` accessor. The member is initialised to 0 while the comment says `kRegNone`, which probably means `kRegNone` is 0; that still needs a quick check.

Tests should pin down several cases. A fresh value reports `kRegNone`. Reading a DWORD reports `kRegDword`, and reading a string value reports `kRegSz`. A later failed read, such as a missing value or a number of the wrong size, keeps the earlier type. A successful write reports the written type, and a failed write leaves the type unchanged.